The devsim test sources don't follow the project's formatter style. Parameter continuations are misaligned, some lines exceed the column limit, long brace-initializer loops wrap by hand, and in one file gtest sits in its own include block. The wanted outcome is that the formatter leaves these tests unchanged, so style diffs stop cluttering review and any format check passes.

In the program test, the `input` parameter of `RunDevsim` is indented as if the function were still named something shorter, so it no longer lines up under `dir`. The `HelpSaysAllOfIt` loop packs its string list behind `for (const char* part :` with hand-made breaks. Similar drift shows up in the config, protocol and console tests and in the harness. There, statements run past the column limit, calls are broken at odd points, and `<gtest/gtest.h>` is separated from the other angle-bracket includes by a blank line, so the formatter would regroup and sort it.

I want only whitespace and line-break changes. Every test name, string literal, argument and assertion stays the same, so behaviour cannot shift. The include move only reorders headers, and that probably doesn't matter here. I'll run the formatter over each test file rather than editing by hand, so the result matches what any format check expects. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is enough.